When the Program Manager window placement tests fail, the output reports only whichever single side of the window rectangle was wrong, such as left or bottom, as a lone number. That makes it hard to tell whether the window was shifted, resized, or placed somewhere else entirely. A failure should show the whole rectangle the window actually got next to the expected one, so the mistake is clear at a glance.

Right now WindowIsPlacedFromProgmanIni and AStartAfterExitShowsTheGroupsAndThePlaceItWasLeftWith each call GetWindowRect and then make four separate EXPECT_EQ checks on left, top, right and bottom. When the placement is wrong, gtest prints one mismatch per wrong side, each showing only that side's value. Telling a wrong size from a wrong origin, or from a default placement, means rebuilding the rectangle by hand from up to four messages. If only one side is off, the other three values never appear at all.

I'll add a small helper near Describe that turns a RECT into "left top right bottom" as a string. Each test then makes one string comparison, such as "64 48 576 384". A mismatch prints the full actual rectangle beside the expected one. A custom gtest printer or a RECT equality operator would also work, but both are more machinery than this file needs, and a string matches how Describe already reports the message log. The values stay signed and are formatted with std::to_string, so negative coordinates still print correctly. The expected values stay the same as in the four checks they replace, and the IsWindowVisible and second-start checks that follow are left alone. Any other test here that checks a RECT one side at a time probably wants the same treatment, which still needs a look.